A settings file can collect a block for every drive ever seen, and over time that can be a very large number. Reading the table's drives from such a file, or writing the table back while carrying over the absent drives' blocks, gets much slower as the file grows. It should take time roughly in proportion to the file's size. The behaviour must stay exactly as it is. Every absent drive's block is kept once, in the file's order, after the table's own. When a drive appears twice, its first block wins. The table's drives are found wherever they lie in the file.

DrivesOnlyInFile walks the file block by block. For each block it asks whether the drive's name matches any entry in the table, using std::none_of with SameName, which is strncmp over the name cell. It then asks the same of every entry already in `found`. Only if neither matches does it keep the block. Each new block is therefore checked against everything collected so far, so the walk is quadratic in the number of distinct drives. On the read side, each of the table's drives is probably located with its own FindLineInFile from the start of the file. That means one full pass per drive, and it still needs a look.

For the write path I will seed a std::unordered_set of names with the table's drives, clamping table.Count to the range 0 to kMaxTestDrives as the code does now. Each block is kept only if inserting its name succeeds. That one check replaces both scans and also gives "first block wins" for duplicates. The names go into the set as std::string, cut at the terminator with strnlen bounded by the cell's size. This matches the strncmp over sizeof Name that SameName used, so matching stays the same. For the read path, one walk over the lines can record the first line holding each drive's name. This gives the same position FindLineInFile from the file's start would give, or -1 where no line does, so every drive is found in a single pass. I prefer these to sorting or indexing the file up front, because they keep the block walk and its early stop at the first incomplete block unchanged.

The test needs a file big enough that quadratic behaviour would hurt, so I will use 30000 blocks, each with values derived from its index. A block that is dropped, moved or mixed up then shows. I put drives 100 and the last one in the table, in reverse file order, to show that both are found wherever they lie. I repeat drive 5 near the end so that the second block must be dropped.

The read should not be malformed, and each table entry's Mode and one TableB flag should match its own block. The write should produce the header with the new selection, then the table's zeroed blocks, then exactly the carried blocks in order. I will compare sizes first and then test equality without printing, since the strings are huge.